When the meter answers a unit-code read ("R 022", "R 038" or "R 036") with a value that holds no number, such as "*", "NaN" or an empty value, UpdateUnits still takes a code from it. It then overwrites the flow, temperature or pressure unit index, and for the flow unit it goes on to read the other two. A reply like that says nothing about the unit, so it should count as a failed read. A bad flow reply should change nothing and read no further, and a bad temperature or pressure reply should keep the current code and name.

Today unitCodeOfReply takes the first two characters of the reply's value column, runs them through platform::LeadingNumber and rounds with std::lround. Whatever LeadingNumber gives for "*" or an empty string, probably 0, becomes a unit code. A NaN would go into lround, which has no meaningful result. Inside UpdateUnits, the read lambda marks a read as failed only when MeterTransaction itself returns false. Any reply that arrives is then stored: flow index 0 for a "*", and the next two reads still go out. The range checks against kFlowUnitCount and the others keep the name lookup in bounds, but the index and its reading counter are stored before those checks run.

I want unitCodeOfReply to say "no code" as well as give a code, so it should return std::optional<int>. The natural way is to parse the two characters with the link reply-value parsing, taking the whole number when there is one and nothing otherwise. I still need to check that ReplyValue::fromReply with a width of 2 and whole() treats "*", "NaN" and an empty value as having no number. Another option is to test the reply text in the read lambda against a list of bad markers. I'd rather not, because that repeats the parsing and misses forms I haven't thought of.

Once the code can be absent, the decision belongs in read rather than in store. read computes code after the stop and unitStores checks, or nullopt when the transaction failed, and sets failed to !code. A reply with no number then takes the same path as a missing reply. The stop and unitStores checks stay first, so a stale reply is still dropped before anything is parsed. store then no longer needs the parameter number: it copies *code into the target field and bumps unitStores. It is only reached after a read that did not fail, so dereferencing the optional there is fine. The header comment on UpdateUnits should also say that a value without a number counts as a failed read.

The tests should cover a flow reply of "*": every index and name stays as it was, and neither "R 038" nor "R 036" is sent. They should also cover a "NaN" temperature and an empty pressure, each keeping its previous code and name while the other units update. The existing check that ties the later reads to silentParam != 22 has to follow whether the flow read succeeded, because a flow reply can now fail without the meter being silent.